A client whose first join has been read in full, but which then waits for a busy room, is still held to the admission deadline and can be dropped as overdue. Only the server is making it wait, so the deadline should stop applying once the join is read.

Today `Admitted` returns true only for an administrator or once `FirstJoin` is cleared. `HandleJoin` calls `Release` as soon as the location and password are read, which gives back the place. But `FirstJoin` probably stays set until the join actually completes. So a client parked behind a busy room still looks unadmitted, and the deadline sweep (probably `OverdueSessions`, which I still need to check) can treat it as a trickler. Releasing the place alone does not end the deadline, so the session needs a separate mark that says "the join is in".

I'm adding an atomic `JoinReceived` on the session. A new `JoinReceived` method on the admission sets it and then calls `Release`, and `HandleJoin` calls that instead. `Admitted` ORs in the flag. I set the flag before releasing, so the session never looks unadmitted while holding no place. I also need to update the header comments on the deadline and on `Admitted`.

A test should check two things. First, a client that sends a full join into a busy room and waits past `AdmissionDeadlineMs` is not cut off. Second, a client that trickles a partial join is still cut off at the deadline.